The load benchmark and the wire benchmark each carry their own code for finding nginx and running a private copy of it. The copies have drifted apart in config, in how they decide nginx is ready, in how they stop it, and in how they look the binary up. A fix or tuning change to one silently misses the other, and the load benchmark's copy is a hundred lines of process and socket code sitting in the middle of a tool driver. Both benchmarks should start, probe, report on and stop nginx, and find installed tools, the same way.

Today the load benchmark owns a private `Nginx` class. `Start` picks a port with `FreePort`, writes an nginx.conf under the given directory (daemon off, one worker, `worker_rlimit_nofile 16384`, 8192 worker connections, `user root` when running as euid 0, all temp paths inside the directory, a single `location /` returning "ok"), spawns the binary with its output in `logs`, and polls up to 200 times at 25 ms, giving up early if `waitpid` reaps the child and otherwise succeeding once a loopback `connect` works. `Stop` sends SIGQUIT, waits the same 200×25 ms, then SIGKILLs. Alongside it, `onPath` walks PATH (or a default list) plus `/usr/sbin:/sbin` looking for an executable, and is used for wrk, hey, node, locust and nginx.

The wire benchmark has nearly the same thing written differently: `master_process off`, 64 connections, a 10 ms poll, SIGTERM followed by a blocking `waitpid` with no fallback, and a `findNginx` that tries fixed sbin paths before PATH. Neither copy is wrong on its own, but two copies of process lifecycle code will keep drifting, and the load benchmark's readiness and shutdown are noticeably more careful than the wire one's. I want one launcher that both use, so I'm moving it into a shared `local_nginx.h` with a `tulvar::bench::LocalNginx` and a `tulvar::bench::OnPath`.

The other option the code hints at is lifting the load benchmark's class as it is. That doesn't fit, because the two callers differ in the `location` they serve, the connection count, and probably whether nginx runs as master plus worker. So the shared type takes those as a small options value: the location block text, the worker connection count, and a boolean that I take to select the multi-process, high-load shape this benchmark needs. Configuration happens in the constructor, like the wire benchmark's class, with `Ready()` reporting whether nginx came up. That makes RAII teardown the only path and removes the separate `Start` call that could be forgotten.

Failure reporting changes as well. Right now `main` builds its message by slurping `logs/error.log` and `logs/stderr.txt` itself, which ties it to the launcher's file layout. I'll have the launcher expose `Diagnostics()` and have `main` just `tail` that. The shared type then decides where the logs go, and neither caller needs to know.

Edge cases to carry over: `FreePort` returning zero or less, the spawn failing, nginx exiting before it accepts (so the loop has to reap and stop waiting rather than spin out the whole timeout), running as root so the worker doesn't drop to "nobody", and a stop that doesn't finish gracefully in time, which has to end in SIGKILL and a reap so no process is left behind. The socket headers drop out of this file because nothing here connects anymore. `signal.h` and `sys/wait.h` stay for whatever else in the file still uses them, and I'll check that. Every `onPath` call switches to `OnPath`. The wire benchmark loses its own `accepts`, `findNginx` and class, and I still need to check that the shared lookup covers the sbin directories its fixed list used to find.

A test should pin down that `LocalNginx` reports ready and answers the configured location on its port, that a bad binary or config gives `Ready()` false and `Diagnostics()` text containing nginx's error output, and that destroying the object leaves no nginx process running. It should also check that `OnPath` finds executables in `/usr/sbin` even when PATH leaves it out, and returns nothing for a name that isn't installed.